Several test files hand-roll the same save-set-restore logic for environment variables. The Docker engine login test does it for DOCKER_CONFIG with an ad hoc struct. The test helpers live under the value library even though many modules use them. I want one shared set of test helpers that all tests include, so each test sets environment variables the same way and the duplicated boilerplate goes away.

In the engine test that pulls from a registry requiring a login, the test reads the old DOCKER_CONFIG with getenv and saves it into a string. It then sets the variable to the temporary config directory. A local Restore struct puts the old value back, or unsets it, in its destructor. The settings tests have their own EnvVar class, and the environment client helper does the same for DOCKER_HOST. I'm replacing all of these with tolvan::testing::ScopedEnv from the shared testing/scoped.h header. The temp dir include moves from value/testing/temp_dir.h to testing/temp_dir.h.

A single RAII type is better than keeping one local struct per test, because restoring the value on every exit path is easy to get subtly wrong in copies. The try/catch around remove_image stays as it is. The ScopedEnv constructor has to accept a const char* here, and a std::string in the DOCKER_HOST helper. Both the "was unset" and the "was set" cases must restore correctly. Other users of the old include paths need updating too. The existing login pull test already exercises the variable, so it should keep passing unchanged.